The ticket tests do not pin down enough about paying. The concurrent-payment test only counts how many of four tellers get "ACK". It never looks at what the others are told, so a server error or an odd refusal would pass unnoticed. Nothing checks how a part payment on a ticket with several winning bets is shared out among those bets. I want the concurrency test to be stricter, with more tellers and an exact reply for each loser. I also want a test that a part payment is set against each winning bet in line order.

Today TwoPaymentsAtOnceCannotBothTakeTheWholeTicket starts four threads that each pay the full winnings and bump an atomic counter on "ACK". It then checks that the counter is one and that the summed ticket_payments equal t.won. That catches double payment, but a losing teller could get a database-busy message, an exception text or anything else, and the test would still pass. The losers' replies matter because a teller at the counter reads them.

I'll raise the count to eight tellers (kTellers) so the race is more likely to show. Each thread writes its reply into its own slot of a preallocated vector, captured by index, so no locking is needed. After the joins I walk the replies: exactly one must be "ACK", and every other one must equal "Nothing left to pay on this ticket". The atomic is no longer used, but the include may stay because other tests in the file could still use it. I still need to check that this exact wording is what the server sends once a ticket is fully paid. Contention can also surface as a different message, so the test may flush out a real bug rather than merely fail.

The new test needs a ticket with at least two winning bets. Find takes a SQL condition, and I'll filter on winners >= 2, which I still need to confirm is a real column. I read each winning bet's won in line_no order from bets and assert there are at least two. I then pay the whole first bet plus a third of the second, at least one tick, so the split falls inside a bet rather than on a boundary. std::max needs <algorithm>.

Check on the ticket gives per-bet records through Records. The test should pin down that there is one record per winning bet, that each record's winnings match, and that the paid share is the full first bet, then intoSecond, then zero for every later bet. Streaming the index into the failure message tells me which bet went wrong.